Recognising the SQLite driver and reading connection-string attributes such as "Timeout" ignore case through the C library's locale-dependent lowering. Matching can therefore change with the process locale, and bytes outside ASCII may be folded too. Keys and driver file names should match case-insensitively over ASCII letters only, with every other byte left alone, so that lock-wait handling behaves the same under any locale.

Today a local `Lower` copies its text and runs `std::tolower` over every byte. `Attribute` lowers both the name and the key on each comparison, and the constructor of `SqliteLockWait` lowers the library's file name before looking for "sqlite". `std::tolower` consults the current C locale, so the result depends on whatever locale the program runs under, and a non-ASCII byte in a name can be changed by it. ODBC keys and the "sqlite" marker are plain ASCII, so folding only A–Z is the right rule. I'll use the ASCII helpers from platform/ascii.h instead of patching the lambda here: a shared helper means this rule lives in one place, which other code probably wants too, though I still need to check where else `tolower` is used. For the key match, `platform::EqualsIgnoringAsciiCase` compares without building two lowered strings; for the substring search, `platform::AsciiLowered` keeps the current shape.

With `Lower` gone, `<cctype>` is no longer needed, but `<algorithm>` may still be used by `Trimmed` or elsewhere, so I'll leave it. The file-name slice is unchanged: when there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used. Tests should pin down that a mixed-case key such as "TIMEOUT" is still found, that a library name like "libSQLite3odbc.so" still counts as SQLite, and that bytes above 127 are never folded.